The commands added to the File menu land just above "Avsluta". That puts them after the print commands and the settings, not grouped with the other file commands. Where the menu also has print or settings entries, the commands should sit right after the file commands and before those entries.

Today beforeExit walks the menu's actions and stops at the one named "Avsluta1". It returns the separator just before it if there is one, otherwise "Avsluta1" itself. The caller probably inserts before that action, so everything lands below the print commands and the settings. The File menu has print ("Mailaberkning1") and settings ("Installningar1") entries before "Avsluta1". The commands belong after the file commands, so the anchor has to be the first of those entries.

I keep the same loop and the separator rule. I only widen the name match to any of "Mailaberkning1", "Installningar1" and "Avsluta1", so the first one found wins. That also covers a menu where print or settings are missing, because it falls back to the next one. If none is present it still returns nullptr, as now.

A test should check the order of the File menu. The inserted commands should come after the file commands and before the print entry and its separator.